The INI scanner and the movie loader each carry their own copy of the same capped, chunked read loop. That loop stops at a size cap even if the file grows while it is being read. Two copies can drift apart. Both readers should share one implementation, behave the same way on read errors and on the cap, and handle them identically.

Right now ScanIniFile and LoadMovieFrom each allocate a 64 KiB buffer and keep a "left" budget that starts at their maximum size (IniDocument::MaxFileSize or MaxMovieFileSize). Each loop reads min(chunk, left), copies errorString() into error on a negative result, stops on zero, and otherwise subtracts and feeds the bytes to its scanner or parser. Each file also defines its own ReadChunkSize constant. The two loops are identical apart from the device, the cap and the consumer. I'm moving the loop into the file that already holds OpenRegularFile as ReadInChunks. It takes a QIODevice, a maxSize, a std::function feed callback and the error pointer. A callback fits because the scanner and the parser each take their bytes through Feed(data, size).

The behaviour has to stay exactly the same. No byte may be read past maxSize, and the last read is clamped to whatever budget remains. A zero-length read ends the loop normally. A failed read returns false with the device's error text, and Finish() is not called. This file needs <algorithm> for std::min. It probably also needs <functional> and a declaration in the header, which I still need to check. The two ReadChunkSize constants go away. Tests should pin down three cases: a file exactly at the cap, a file larger than the cap being cut off, and an empty file still reaching Finish.